Section-name patterns accept a file or section name that contains an embedded NUL byte as if it were plain text. The name is then written out unquoted and may be picked as the lead section, so the emitted pattern is truncated or otherwise wrong. Names with a NUL byte should be handled like names with any other character outside the allowed set.

In `pattern`, the `plain` predicate treats a character as plain if it is alphanumeric or if `std::strchr("_.+-/:", c)` finds it. `strchr` also matches the string's own terminator, so for `c == '\0'` it returns a non-null pointer and the NUL counts as plain. A `file` or `s.section` holding an embedded NUL therefore passes both `all_of` checks and comes back as the bare `name`. Downstream, `place` uses `!pattern(*s).empty()` to decide whether a section can become `placement.lead`, so such a section probably gets chosen and printed in a form that breaks at the NUL. The fix is to reject zero before consulting `strchr`. I prefer that to dropping `strchr` for a handwritten comparison chain, because it keeps the allowed-character list readable in one place. Non-zero characters keep exactly their current classification.

While I am in `place`, the local `core` vector is never used, so I am deleting it. The comma expression that sets `placement.lead` and `placement.lead_head` becomes a braced block with two statements, which does not change behavior. A test should build an `InputSection` whose section name contains an embedded NUL and check that `pattern` no longer returns the plain `name`. It should also confirm that names made only of alphanumerics and `_.+-/:` still come back unchanged.